After an effect such as Negative runs, no palette button is pressed. The first press on the canvas should then behave exactly like clicking the Select button: that button shows pressed, the editor shows the Select text, and help points to Select. Dragging the new selection, or undoing afterwards, must work from the picture the effect produced, not from an older one.

Today `Workbench::press` handles a press after an effect by setting a few fields by hand. It sets `selectShown_`, zeroes `toolKind_` and sets the action to `SelectRectangle`. That is only part of what `makeSelectCurrent` does, so the rest of the Select setup is probably missing. Dragging the selection or undoing afterwards can then start from stale state instead of the effect's result. The window also never learns of the switch. `SpeedButton1` stays unchecked, `TexZ` keeps its old text and `HelpTopic` is not updated.

I'll have the workbench call `makeSelectCurrent` itself. I'll also expose `effectJustRan` so the window can spot this case before it forwards the press. It then calls a new `takeSelectTool`, which runs the same path as a click on the Select button. Sharing one path keeps button, editor text and help topic in step. The test should run a scribble and the effect, then press and drag a selection. It checks the button, the text "The text of the program <Select>" and help topic 1. It then drags the selection to make a copy. Pixels outside the copy must still match the negative. After `BSOClick`, probably undo, the whole picture must equal the negative again.